kvxinfo will not read any image whose data array is larger than a fixed 256 MiB. Users who need to look at larger images have no way past this. They should be able to raise the limit from the command line with --max-image-bytes, and the default should stay as it is.

Today the reader checks the data array against a hard-coded KvxinfoMaxImageBytes constant inside beyond_limits and rejects anything over it. The limit cannot be changed per run. I want the cap to come from the argument parser as KvxinfoArgs::max_image_bytes, with KvxDefaultMaxImageBytes from kvxio_pixels.h as the default. The file object already travels into kvxinfo_read_block, so it is the natural carrier. KvxinfoFile gets max_image_bytes() and a setter, defaulting to the same constant, and read_block can pass it on as request.MaxArrayBytes. A global would also work, but it would hide the dependency and make tests fragile.

The header needs <cstddef> for size_t and kvxio_pixels.h for the default. The caller that opens the file still has to copy args.max_image_bytes into the file; I need to check where that happens. Tests should pin down three things: the default when the option is absent, a raised limit that lets a larger image through, and the "--max-image-bytes raises the limit" hint when the cap is hit.